Today, reading a stored list file has no size limit. It also gives no reason when a file exists but cannot be read, such as a device or an oversized file: the caller just gets nothing. List reading should respect the lists' size limit and say why a present file was refused, so users learn why defaults or empty data appeared.

Right now readRecordLines in the records header just hands the path to files::readTextLinesAnyEnd and returns nullopt on any failure. A missing file and a file that is there but unusable look the same. Nothing stops a huge file or a device from being read. The callers already take a ReadReport*: loadLinkLibrary, loadQuickLinks, and loadWatchFile. So the cleanest fix is to give readRecordLines an optional ReadReport* that defaults to nullptr. That keeps existing call sites compiling. Inside, I read through files::readBounded with FileKind::List, then split with splitLinesAnyEnd. On failure I call report->refuse(reason), but only when the file isn't missing, because missing files are normal and should stay silent. The header needs to include platform/read_report.h.

Callers then pass their report. loadTabTitles still calls readTextLinesAnyEnd directly and should switch to readRecordLines so it gets the same limit. The backup step should read with the same bound. restoreFromBackup can gather refusals and warn the user. A test should check three cases: a missing path gives nullopt and leaves the report's refused() empty, an oversized file gives nullopt with a reason recorded, and CR, LF and CR LF endings still split correctly.